If a file is too big to preview, the import preview window runs out of memory partway through and the failure escapes the window. It should stay open and report plainly that there was not enough memory to read the file. A caller that opens it before showing it should be able to find out the same.

Right now frmAnteprimaImport::Aggiorna calls importa::PreparaAnteprima inside a plain scope holding the wait cursor. Nothing catches a std::bad_alloc. A large source or a sparse workbook row can exhaust memory while the bytes are read or the cells are expanded, and then the exception leaves the window. I want to catch std::bad_alloc right around that call. The cMousePointer still unwinds inside the try, and anteprima_ gets an empty Anteprima that keeps opzioni_.formato and carries the text "memoria insufficiente per leggere il file" in errore. The rest of Aggiorna then proceeds as it does for any other preparation error. I also record memoriaEsaurita_, reset to false at the start of each refresh, so it only describes the last preview. It is exposed through MemoriaEsaurita() for a caller that opens the window before it is shown.

This needs #include <new> for std::bad_alloc. Any other exception type still propagates, on purpose. I'm not catching everything. A test should force a bad_alloc from the preparation and check three things: the window survives, errore carries the message, and the formato is kept. It should also check that a later successful refresh clears MemoriaEsaurita().